When the yearly glacier update turns the oldest firn layer into ice, an evaporating tracer's share in that layer does not go with its water. It stays behind in the firn. If no firn remains, it simply drops out of the balance. The tracer budget then fails for glacier method 10 and above, and nothing reports how much tracer the ice took. The wanted outcome: that tracer moves into the ice at the firn's concentration, is reported per cell, and is counted as a storage change. A regression case should show it with a single firn layer.

Today YearlyGlacierUpdate sums `before` over every firn level, including the last one, which is about to become ice. It then mixes the firn concentration as (f·before + v·level[1]) / sum. The new `sum` no longer contains that oldest layer, so its tracer amount is folded into the remaining firn and raises its concentration. With firn_levels 1 and no snow on the glacier at the update, `sum` is zero. The concentration is then left untouched while the firn itself is gone, so the tracer mass disappears from every store. In both cases the ice gets water from the firn but none of its tracer.

The model side needs three things. It keeps the oldest layer separate from the firn that stays. It writes g·f·oldest into a per-tracer `toice` grid. It mixes only `stays` with the new snow. The budget then reads the tracer's firnice.sum change as a storage term, "the ice's tracer (firn turned to it)", alongside the water term it already has. I prefer this to redistributing the tracer elsewhere, because the ice keeps that water, and its melt carries no tracer.

In the test matrix I add a warm-start case with firn_levels set to 1. That is the sharpest edge: every bit of firn turns to ice, and nothing is left to mix with. The short run updates on 1 January and turns the glacier snow into the single layer. The long run updates on 2 January with no glacier snow, so the layer goes to ice and no firn is left. The setup has these parts:
- Two tracers at 5: Nitrate, non-evaporating, as a control, and Oxygen, evaporating.
- Their concentration input grids, inserted before the albedo line, because the warm start edits that line's read switch.
- The variable grid count raised from 7 to 9.
- DDFfirn cut from 4.0 to 0.4, so the layer outlasts the thaw before the update.
- The evaporation grids ei, evrs, evar, etr and sgevap switched from code 10 to 12. The comment ties this to writing them every step, since the budget reads Oxygen's evaporation from them.

The inputs callback tells the two runs apart by looking for the warm readgrid line in control.txt.

The harness also needs a look. UpdateInsideThePeriod takes GMBEvalDay from the control file it reads. The case sets a different day for each run, so I compute it from the long run's directory, at k == 1 instead of k == 0. For a warm start, the first day is the long run's own, so an update on that day must count as inside. The comparison becomes <= when warmStart is set and stays strict otherwise. Without this, the budget would not split at the update and would weigh the fluxes by the wrong glacier shares.

The signature keeps kStateRead and kGlacierUpdate and pins the key relation. The basin mean of oxyfirnice.sum must be positive and equal 5 × firnice.sum within a relative 1e-6, and firnice.sum itself must be positive. That proves the layer really turned to ice and took its concentration with it. The budget closing for Oxygen is the other half of the check.